The text window's File menu does nothing. New, Open, Save and Save As are empty, and closing a window with unsaved edits throws the work away without asking. Opening a document or replacing the text from a file fails silently when the file is missing or unreadable, and very large or non-text files are loaded without warning. Saving has to write the file back in the encoding and line ending it was read in, and the user should be told when that is not possible. Closing an edited document should offer Save, Don't Save or Cancel.

Right now every file action in the text window is a stub. `FileNew_Action`, `FileOpen_Action`, `FileSave_Action` and `FileSaveAs_Action` return false and do nothing. `SaveFile` always reports failure. `Event_CancelClose` returns false, so a window with `TextHasChanged` set closes anyway. `Event_Close` is empty. The only real path is `openDocumentWindow`: it reads with `DocumentFile::NoSizeLimit`, returns nullptr on any status other than Ok without telling the user, and drops the encoding and line ending the read detected. `replaceTextFromFile` is also a stub.

Writing the file back faithfully means the window has to remember how the file was read. So I am giving `TextWindow` a `documentEncoding` and a `documentLineEnding`, defaulting to UTF-8 and LF for new documents, and passing them to `DocumentFile::write`. The write result can report an encoding change. When it does, I store the new encoding and tell the user which encoding could not hold the text, so they know the file is now UTF-8.

Reading gets one shared helper, used by opening, by `openDocumentWindow` and by `replaceTextFromFile`. It first reads with a 4 MB limit and binary files refused. On TooLarge it asks the user and retries with no limit. On Binary it asks and retries accepting the file. Missing and Unreadable files get a message. I loop on `DocumentFile::read` rather than size the file myself so the file layer stays the one place that decides what is too large or binary. The file is read before any window exists, so declining or failing leaves no empty window bound to a path. After loading, I warn about mixed line endings, since saving makes them uniform. I also warn when the text area's text differs from the decoded text, because paragraph separators and similar characters are turned into line breaks on save. `openDocumentWindow` still clears `TextHasChanged` after setting the text. `replaceTextFromFile` only takes the read encoding when the window is not bound to a file, so a bound document keeps writing its own format.

For closing, `Event_CancelClose` first closes the drawing, calculator and statistics windows if the app has them open. If nothing is unsaved, it lets the close go ahead. Otherwise it shows `SaveChanges` modally and reads `ButtonPressed`. I hold the prompt through a `QPointer` because it could be gone after the modal loop, and in that case, or if the prompt is closed, there is no answer and the window stays open. Cancel keeps the window and leaves the hidden prompt for next time. Don't Save closes. Save closes only if `SaveFile` actually wrote. The default of `keepOpen` is `TextHasChanged`, so if anything inside `Dispatch::catchAll` throws, unsaved work is kept. `Event_Close` closes `Clock1` and `CatWindow`.

`SaveFile` asks for a target when the document has no file or for Save As. A cancelled dialog writes nothing, even when a file is already bound. A failed write shows the error and leaves the title, `Document` and the unsaved flag untouched. Only a successful write updates the title and path (when a target was chosen) and clears `TextHasChanged`. New windows open at 545 by 549 once `App::Msize` is set, and at a smaller 450 by 430 at left 6 before that.

Tests should pin down several things. A Shift_JIS or CRLF file must round-trip byte for byte. Declining the size or binary question must create no window and leave the text unchanged. A failed or cancelled save must keep the window open through Save in the prompt, while Cancel and Don't Save behave as labelled. The encoding-fallback message must appear, and the saved file must then be UTF-8.